Opening a sound file that has no valid melody definition currently produces nothing. The pool only logs that detection is not available and gives no wave back. That blocks dropping or inserting plain recordings. When no usable definition exists, opening a file should run detection with the chosen parameters and return the detected wave. It should also leave a definition file on disk so the next open reads that file instead of detecting again.

At the end of TRSourceWavePool::openSourceWave, once there is no readable definition, the code logs "No valid melody definition…" and returns nullptr. This happens even after the custom-parameters question has reset the selection to automatic. The detection pipeline in TRSourceWave::detect now exists, so this fallback can become a real call. I will create a scoped TRSourceWave and return whatever detect gives back for the path, archive identifier and parameters. detect probably registers the wave in the pool and writes the definition on success. It returns nullptr when the file does not open or a run fails, so the pool needs no extra handling.

The custom-parameters test changes with this. The first open now returns a wave whose detection parameters carry the automatic title, because the alert answer reset the selection. A second open should hand back the same open wave. After closeAllWaves, a third open should succeed from the written definition. The alert text must still appear once in total. Melody tests that relied on a plain sine file giving nothing now need a missing file instead.